The device watch that tells the main window about USB plug and unplug events uses a libudev monitor on Linux. Everywhere else it asks for the USB device count once a second. On Windows and macOS it should react the way those systems report device changes, so that the window stays current without walking the USB bus every second. The count poll stays as the last resort.

Today DeviceWatch sets up a libudev monitor on the usb subsystem under Linux. When that cannot be set up, or on any other system, a QTimer calls Poll, which asks countSource_ for UsbDeviceCount and emits DeviceChanged whenever the count differs from lastCount_. On Windows I want the system's device-change notifications for USB devices, received by a message-only window, so that is another SystemMonitor backend. On macOS I want a cheap look at the /dev/cu.* entries that the system's drivers create for USB-serial bridges. That costs a directory listing once a second instead of a bus walk.

A bare count no longer fits the macOS case. Swapping one cu device for another leaves the number unchanged, so I make the poll compare a look instead. countSource_ becomes lookSource_, which returns a std::string, and lastCount_ becomes lastLook_. That string can be the joined device names on macOS or the count written out as text in the fallback. Either way, one comparison in Poll covers both. The class then also needs the string include.

I need to check that the constructor and any test-injected source are switched to the string form. A test should show that a change of names at the same count still emits DeviceChanged, and that an identical look emits nothing.